Hosts create and destroy the plug-in on any thread, sometimes with no message thread of their own running. Today that can race with message-thread work the processor has posted. An offline export started right after loading can also pass its first blocks through unprocessed. And a session's LFE choices can be lost when the host restores the state before applying the session's layout. The processor should survive creation and teardown from any thread, process at full level from the first prepared block, and keep the restored flags until a layout of their channel count takes them.

Right now the processor is weak-referenceable. Its destructor clears `masterReference` so deferred tasks find it gone. But a task that has already checked the weak reference and is running on the message thread can still be mid-call while a host thread finishes the destructor and frees the members. Clearing the reference does nothing to keep the message thread still. The counter `pendingLayoutEdits` only counts layout changes made off the message thread. A state restore posted to the message thread is not counted, so anything that reads the channel list in between sees stale flags. The constructor's `applyBusLayouts` also only requests the first signal path. Until the message thread installs it, blocks pass through, which is wrong for an offline render that starts immediately.

I'll replace the weak reference with a private `MessageThreadTeardown` base. The destructor calls `holdMessageThread()` first and then removes the change listener. Posted work captures an alive flag and checks it on the message thread. Once the flag reads true there, the processor lives until the callback returns, because the destructor holds the message thread before clearing it. All posting goes through one `onMessageThread` helper. It runs the function at once when already on the message thread, unless told to post anyway. Otherwise it counts the edit in a renamed `pendingStateEdits`, which now covers restores as well as layouts, and decrements it after the function runs.

`prepareToPlay` should build the signal path itself, which the `GracefulUpdatableMainProcessor` changes support. That needs the flags off the message thread, and I can't read the ValueTree there. So I'll keep an `expectedChannelInfos` copy under `flagsLock`. Edits set it as they are made, and a change listener refreshes it from the channel list, but only when no edits are pending, since those will set it themselves. When preparing on the message thread with nothing pending, I read the list directly. Restored flags sit in an optional until a layout with that many channels arrives. This covers hosts that restore first and apply the layout afterwards. None of this state is touched by the audio thread.

Tests should create and destroy instances on host threads while the message thread runs, under the sanitizers. They should export offline right after loading and check that the output is processed from the first block. They should also restore a 5.1 session with flags L--L-- in both orders, restore then layout and layout then restore, and expect those flags to survive a save.